Code that writes settings names the concrete lock type returned by Settings::writeLocker() at every call site. The settings write lock should be changeable without editing each caller, while every write still runs under the lock and saving still happens after it is released.

Today each settings writer in DeviceControlWidget (setFilterIndex, onSpeedChanged, onTraceLengthChanged) writes QWriteLocker locker = Settings::writeLocker(). The same line appears in the change helper and CalibRaDialog::acceptValue. Each takes the lock in an inner block, writes to the settings, and leaves the block. Then it calls save() or the device setter. Spelling out QWriteLocker ties every caller to that exact return type. If writeLocker() starts returning another guard type, every one of these lines breaks or needs a cast.

I am switching to const auto locker so the caller takes whatever guard type writeLocker() returns. With C++17 guaranteed elision, this works even for a guard that can't be copied or moved. const is fine because the guard only lives for its scope, and its destructor still releases the lock. The inner braces stay as they are. Saving outside them matters, because save() may take the lock itself; that still needs a look. Other writeLocker() callers need the same edit. A test should check that each setting is written, saved and that nothing deadlocks.